On high-DPI screens the toolkit's controls live in logical pixels, but mouse messages arrive with client points in device pixels. As a result, hit testing, hover and clicks land on the wrong control once the scale is not 1. Input should reach controls in the same logical coordinates they are laid out in.

Today DecodeInput takes the message's lparam as it is, so a mouse event's point, and the numbered form passed on to controls, carries device pixels. The window already tracks dpiScale and now keeps both a logical windowSize and a deviceSize. The mismatch comes from input never being converted. I'll convert once, at decode time, by passing the scale into DecodeInput and rewriting lparam before DecodeMouse. That way the MouseEvent and the numbered form both hold the logical point, and no handler downstream has to remember to divide. A separate LogicalPoint helper makes the rule reusable. It floors device/scale, so a device pixel maps to the logical pixel that contains it. Unit scale passes through untouched.

Negative client points matter here, since capture can produce them. That is why I pack through SHORT into WORD, and why floor is used rather than truncation. The scale argument defaults to 1.0f, so existing callers keep working. The wheel case should probably get a look, because its point is in screen coordinates. Tests should pin down: identity at scale 1, floor on fractional and negative points at 1.5, and a WM_LBUTTONDOWN decoded at scale 2 reporting halved coordinates.